Several widget test files each carry their own copy of a small `errorNumber` helper, and several check refusals by wrapping driver calls in `EXPECT_FALSE`. When one of these checks fails, the message is only "0 vs 380" or "true vs false". It does not say which statement ran, whether a different error was raised, or whether the driver actually refused. One check only asserts that some `vb::Error` is thrown, not which one. I want one shared way to assert a VB error number and clear driver checks for "a person cannot do this", so that failures read well and the copies stop drifting.

Today this file defines `errorNumber` in its anonymous namespace. It runs a `std::function`, catches `vb::Error` and returns `number()`, and returns 0 if nothing is thrown. The same helper appears word for word in the masked-edit/number-box/date file and in the XArray/grid file. Every use is written as `EXPECT_EQ(errorNumber([&] { ... }), N)`. When it fails, gtest prints the helper call and two integers. A missing error and a wrong error look alike except for the value, and the lambda hides the statement under test. The containers test elsewhere goes further and uses `EXPECT_THROW(w.txt.SetFocus(), vb::Error)`, which accepts any error number at all.

I want a single macro in a shared test-support header, `EXPECT_VB_ERROR(statement, number)`. Each file includes it in place of its private helper. Being a macro, it can report the statement text and tell "no error was raised" apart from "error X raised, Y expected". It also takes away the lambda noise at each call site. I'd rather not just move `errorNumber` into the header, because that keeps the bad failure output. A plain function can't see the source text. With the macro in place, the `SetFocus` check can pin the number, 5, instead of accepting any `vb::Error`.

The second problem is the driver. Calls like `clickMenu`, `type`, `click`, `selectTab`, `pickDate` and `clickButton` return a bool, and tests assert refusal with `EXPECT_FALSE`. The bool is murky. On a locked text box, `type` returns true because the keys reach `KeyPress` even though the edit is refused, so the old test said `EXPECT_TRUE(d.type(...))` for what is really a refusal. I'll add `cannot…` counterparts to the driver (`cannotClickMenu`, `cannotType`, `cannotPaste`, `cannotClick`, `cannotSelectTab`, `cannotPickDate`, `cannotClickButton`, `cannotEditCell`). Each one states the intent and reports its own failure with the control and action named. In this file, the disabled `DC01` menu check becomes `d.cannotClickMenu(w.DC01)`. The positive `ASSERT_TRUE(d.clickMenu(w.DR05))` stays as it is.

The grid case needs care. `editCell` on the locked column 2 used to contribute `'a','b','c',13` to the `KeyPress` log. With `cannotEditCell`, the expected keys drop that first 13 and keep `'a','b','c'` followed by the second edit's `'a','x','b',13`. So the refusing path probably does not press Enter after typing into a locked cell. I need to confirm that in the driver and make sure `DataChanged()` stays false and the column text stays "Documento 1".

Other files change along with this one. The controls test file and the XArray/grid file drop their helpers, include the header and convert every call site, including the XArray bound checks for error 9. The keys/containers file gains the include, the pinned `SetFocus` number and the `cannot…` calls. In places where a refusal should leave state untouched, I'll add an explicit check. The disabled-tab test should confirm `txt_pagina` still reads "x", and the disabled-window test should confirm `clicks` stays 0. The `#include "platform/vb/error.h"` probably stays, since other code in these files may still name `vb` types.

For the tests themselves, the expected numbers must not change: 380, 381, 383, 340, 362, 35600, 9. Only how they are checked changes. The macro's own behaviour deserves a thought. It should fail when nothing is thrown, fail on a different `vb::Error` number, and probably let non-`vb` exceptions surface as test errors rather than swallow them. Each `cannot…` helper should fail if the driver reports that the action went through.